Every main-window test builds the same scaffolding by hand: a temporary home, the fake desktop, a window that has to load. Each one also ends with its own cleanup, such as clearing the changed flag, closing the window, or a last save. That is a lot of copied code. Worse, a failed check returns early and skips the cleanup, so an open window or a held file lock can carry over into the next test. I want each test to start from a fresh home, desktop and loaded window, and to be torn down reliably even when a check fails.

Right now every slot in TestMainWindow creates a TestHome and installs FakeDesktop. Then it constructs a frmMain on the stack or through make_unique and asserts Load(). Several slots finish with housekeeping that exists only to let the window go quietly. exitQuestions and toolbarTooltips call setDatabaseChanged(false) and then close, and showHideButtonTogglesMasking calls setDatabaseChanged(false). incompleteFileIsNotOverwrittenWithoutYes and secondInstanceIsRefused close explicitly. buttonsFollowListsAndChanges saves once more at the end. The file also carries its own list() and tabs() lookups by object name. QVERIFY and QCOMPARE return from the slot on failure, so none of that trailing cleanup runs when a test fails. The real test of a teardown is whether it survives a failure, and this code does not.

I'll move the scaffolding into a shared fixture, ShellFixture, which TestMainWindow inherits privately. Qt Test's init() and cleanup() slots run around every test function whether it passes or fails, so init() calls setUp(false) and cleanup() calls tearDown(). The false is the setting this file needs from the fixture. The tests then use home, fake and window as members, call load() in place of constructing and loading, and use list(category) and tabs() from the fixture. I prefer this to a helper that returns a window. A helper still leaves each test in charge of its own cleanup, and that is exactly the part that goes missing on failure.

Some tests load more than once, and they need care. freshStartUsesPerUserFileAndMasks clears fake->login, closes the window and calls load() again to check that default.adr appears. exitSavesWithAutoSave closes the window, checks what was written, and loads again to confirm the lock was released. For both to work, load() has to replace the held window with a new frmMain and not reuse the old one. The old one is already closed by then, so its lock is gone. secondInstanceIsRefused still builds its own local frmMain as the refused second instance. With the local path variable gone, it reads the file through home->file. exitQuestions still wants a plain FakeDesktop reference, so it binds one to *this->fake after load().

Dropping the trailing setDatabaseChanged(false) and close calls means tearDown has to close whatever window is still open without any question reaching the fake. exitQuestions leaves unsaved changes behind when the answers keep the window open. failedSaveKeepsWindowAndChanges does the same on purpose. Any teardown question would run into an empty answer queue, so I need to check that tearDown discards the changed state before closing, or otherwise stops the exit prompts. In exitQuestions the unwritable directory is still removed inside the test, and that only happens when the test gets that far. A failure earlier leaves it behind, but it sits inside the temporary home.

While I'm in the test support, the database-merge tests have their own readAll helper and hand-rolled QFile writes. The shared readFile and writeFile from testhome.h already cover both, so those tests switch to them, and the unused QDir include goes. That file also compares text(result.lists) twice, and I'll drop the duplicate.

Every existing assertion keeps its meaning. File names under the home, message and question counts, masking, button-state strings, merge results after the sync-tool rename, the .bak contents, and tooltips all read the same as before. A test passing on its own should pass the same way in the full run. The check that matters most is that one test's failure no longer pulls the next one down with a stale window or lock.